The one-body contact rows are written only for the scalar `Real`. The two-body rows, the cold per-point infos and the two-point block solve can already work over four constraints side by side with `SimdReal`, but the rows for contacts that move only body 2 cannot. Those rows should take a lane type in the same way, so the one-body path can be batched like the two-body one. Every existing user of `OneBodyConstraintNormalPart`, `OneBodyConstraintTangentPart` and `OneBodyConstraintElement` must keep compiling and behaving as before.

Right now this header pulls `Real` from the vistel2d math header with a using-declaration. It defines three plain structs: the normal part, the tangent part, and the element holding both. Each zero() builds the struct from literal 0 values. The two-body header is being changed so that each struct is a template over R, with the old names kept as aliases over `Real`. The contact infos and `solve_two_point_block` get the same treatment, and `lanes.hpp` is probably where `Real`, `SimdReal`, `splat` and `LaneVec2` now live. This one-body header is the last part of the contact-row family still fixed to scalars, so a lane-wide solver loop for one-body contacts has nothing to store its data in.

I'll copy the two-body pattern exactly, with templates named `...Of<R>` and aliases under the old names. That way the builder, the solver and anything else that names `OneBodyConstraintElement` stay untouched. I'm choosing the same design rather than a separate SIMD struct so the two headers can't drift apart. The include changes to `lanes.hpp` and the `using vistel2d::Real` goes away, because `Real` should then come from that header inside dravik2d. That needs a check.

zero() can no longer use bare `0`. A SIMD lane type probably has no implicit conversion from an int literal, and maybe none from a float either. So I'll build zero() from value-initialised `R{}`, including both entries of `block`. That relies on `R{}` being all zeros for `SimdReal`, which I should confirm in `lanes.hpp`. Tests should show that the `Real` aliases give the same layout and zero values as before, and that `OneBodyConstraintElementOf<SimdReal>` instantiates with every lane zero in zero().